The randomized state-machine tester for the input method repeats itself in two places. The path that learns a word by direct call and the path that types a word and commits a candidate each run the same after-the-fact checks, copied by hand. The typing path also parses the candidate list inline with two parallel vectors. Separately, the end-of-run report counts only the cases the model left open or dropped, so a run does not show how many items and settings it actually pinned as held or left out. I want one shared learning check and one candidate-list reader, so the two paths cannot drift apart. I also want the final counts to cover every expectation state, so a run's coverage is visible.

Today Machine::learn calls vorlen_ime_learn, then reads the record and takes the time. It checks that the word is first in the key's list, marks the order item learned in slot.pending, and calls word_learned if the word is learnable. The typing path ends the same way, with letters and committed in place of key and word. These are two copies of one rule: after a handle learns word under key, the word leads that list and, if learnable, sits in the lexicon unless the known fault kept it out. If either copy changes alone, the two paths would quietly test different contracts.

I'll fold both copies into check_learned(slot, key, word, before). It takes the snapshot and timestamp itself, does the first-in-list check, and records the order item. It then returns early for words that are not learnable and otherwise continues with the lexicon logic that word_learned held. Taking `before` as a parameter matters because the pre-action record has to be read before the IME call, while everything else happens after it. In learn, the body becomes a single call. In the typing path, the existing guard stays as it is, `done && letters_of(committed) == letters`. That guard is why a completion such as 你你好 for nini is never treated as learned. A commit that left preedit behind also never reaches the check.

The candidate parsing inside the on_clock_of lambda builds an `offered` vector and a separate `rows` vector indexed in parallel. I'll move it into a free function, whole_words_offered. It returns pairs of the row index and the text for lines whose tab-separated tag is exactly "py". The parsing stays byte-for-byte the same. It splits on '\n', clamps the end to lines.size() so a last line without a newline is kept, and skips lines with no tab. The row counter still advances on every line, including skipped ones, so the row passed to vorlen_ime_commit keeps matching the handle's numbering. Using pairs rather than two vectors removes the chance of an index mismatch. The check comparing committed text against offered text keeps its message.

On the reporting side, Expected::open_cases only counted open and dropped items plus open settings, which under-describes a run. Expected::open_cases is renamed to tally(). It gives a count for each of the four item states (present, absent, open, dropped), split by order entries versus words, plus settings split into left open and held. In run's epilogue I just switch the call to tally(). Outcome counts still accumulate per kind string. Anything that reads those counts by their old key names, such as "words open", probably needs a look, because the keys change.

Edge cases: an empty candidate string gives an empty list, and the path cancels as before. A "py" line without text before the tab yields an empty string, which the commit check would compare as usual. For learn with an unlearnable word, the order item is still recorded and the lexicon check is skipped. That matches the old `if (is_learnable(word))` guard.

A test should run the machine on fixed seeds and show that the outcomes and faults are unchanged apart from the renamed count keys. It should check whole_words_offered on a list that mixes "py" and other tags, with and without a trailing newline, and confirm the rows match line positions. It should also confirm that tally() totals equal the number of tracked items and settings.